The game state currently lives inside the main board window, and tests reach into that window's public widget members (the board image, the notation memo, the overlay image) as if they were plain fields. Game modes and help, sound and resource types also sit in the shell layer, even though the board window depends on them. The state should be owned and handed out by the application, the window's controls should stop being public members, and the mode and resource types should live in a layer of their own. The analysis-board test fixture has to keep working on the new layout without losing any coverage.

The fixture builds the application, then fills in a mode context from the main window, launcher, help window, pack, settings and sound output. It resets and sets up the Analyser mode named in the shell namespace. Its helpers read and write `main().state` directly: `Analyse` sets `WorkPhase` to `board_ui::Analysis` and seeds the history, `Drag` and `TwoClicks` read `board.WhiteAtBottom`, and `PieceOn` reads the current position through `app->mainWindow().state`. It also touches `Image3`, `Image1` and `Memo1` as public members of `TForm1`.

All of that stops compiling once the state is owned outside the window and the widgets stop being public. The context now needs the state passed in explicitly next to the window, so I put `app->state()` right after `main()`, in the same order the mode-run test uses. `GameMode` moves to `resources`, and the work phase enum moves to `game`, so `Analysis` becomes `game::Analysis`. Every read of the state goes through `app->state()`. That includes `PieceOn`, which no longer needs to go through the window at all.

For the widgets, one option is to add public getters on `TForm1` just for tests, but that brings back the coupling this work removes. Instead I look controls up by object name with the shared test-support `Child` helper, typed as `platform::ImageControl` or `platform::Memo`. The other test files use the same helper for `Label4`, `Demo1` and `Image3`. The lookup probably depends on the window giving each control its object name when it builds it, so the names "Image1", "Image3" and "Memo1" must match exactly. If the helper returns null on a miss, a misspelling would crash the test rather than fail it cleanly, so I need to check how `Child` reports a missing control.

The mouse handlers `Image1MouseDown` and `Image1MouseUp` and the `RedrawBoard` and `ShowPosition` calls stay on the window unchanged. `BoardPixel` keeps reading the same canvas pixel, only through the lookup. The file-command and mode-run tests need the same edits, and anything else that builds a `ModeRunContext` or names `shell::GameMode` probably does too. The tests should still show that analysis entered this way leaves the overlay hidden, that drags and two-click moves land the right pieces, and that the memo lines and board pixels read back as they did before.